A test-plan run with qentool leaves its results only in the results database and, if asked, a JUnit file. Nothing comes out that an operator can print or hand over with the unit. Running a plan with --test should be able to write the run as a PDF report with the --report option, in either order on the command line. The report should give the serial number, plan, operator, each step with its limits and verdict, and the safe-state check, and its text should stay searchable.

At present --report is a job of its own, the parameter report from --from/--against, and ParseOptions refuses a second job with "one job at a time". So --report next to --test has to be read as an option of the test run. If --report comes first, the first value is already in options->file and has to move into a new testReport field. The PDF code in WriteParameterReport builds a QTextDocument on a QThread it creates, because text layout needs timers that a job's plain thread lacks. It also turns off shaping so that "ff" is not written as a ligature. I'll move that into a shared helper that turns HTML and a title into PDF bytes, rather than copying it. Both reports then get the thread workaround and the searchable text.

In the test fixture, the end-of-line run should pass --report, then read the PDF back with "pdftotext -raw". The text is simplified because line breaks fall in odd places. The test should look for "Test report: SN-1", "PASS", the plan name and version "end of line 1.0", the operator "ann", the step "D current over 1 s", the limits "9.7 to 10.3 A" and "safe state verified". That pins the content and the searchability, and if a check fails it prints the whole text. The usage text needs the new option in the --test line and in the option list.